The time/div, sample-rate and volt/div arrow buttons each have their own near-identical stepping code, and several places set a combo box from the settings by toggling the filling flag by hand. I want this to be one shared behaviour, so the arrows and the quiet updates stay consistent and are easier to maintain.

Today `CCMSO_NORMAL` has three handlers, `stepTimePerDiv`, `stepSampleRate` and `stepVoltPerDiv`, for the back and forward buttons. `SetTriggerSource` and `refreshPod` wrap `setCurrentIndex` in `m_filling = true` / `false` so that the change is not treated as the user's choice. I'll replace the three handlers with one stepper that takes the combo, the delta and a pointer to the `CCMSO_NORMAL` member that handles the selection. That way each arrow reuses exactly the same `on…Selected` handler that `activated` is connected to. I'll also put the fill-flag toggling into one small helper, which needs a `QComboBox` forward declaration in the header.

At either end of the list, stepping past the end should do nothing rather than clamp and call the handler again. I still need to check what each old step function did there, and whether the knob scroll handler or any other code calls them. Tests should cover these cases. Stepping back from index 0 or forward from the last item changes nothing. A mid-list step moves the combo and runs the handler with the new index. A quiet set never runs a handler, and `m_filling` ends up false afterwards.